The edge measure and edge dimension jobs are tracked by four separate integer flags, plus two "pick pending" integers for the edge dimensions. Their comments say that at most one flag is set at a time, but nothing enforces this, so the state can drift into impossible combinations. The pending integers also encode the dimension's step as 1 or 0, which is easy to misread. I want one clear notion of which edge job runs, if any, and a readable record of which step each edge dimension is at. Behaviour for users should not change.

Right now the viewer state declares g_bMeasureStraightEdge, g_bMeasureArcEdge, g_bDimensionStraightEdge and g_bDimensionArcEdge as ints, with ClearEdgeFlags zeroing all four. IsMeasuringMode falls back to testing the two measure flags. g_bDimStraightEdgePickPending and g_bDimArcEdgePickPending hold 1 while a dimension waits for its edge and 0 while it waits for its label position, and ResetViewerState starts both at 1. The rule that only one edge job runs at a time lives in comments and in callers clearing flags before they set one.

I'll replace the four flags with a single enum value, so "only one" is true by construction: kNone plus the four jobs. The two pending ints become an EdgeDimensionStep enum with kEdge and kLabel. I keep one step per dimension rather than putting the step in the job enum, because a dimension should keep its step while another job runs and continue from that step when it runs again. EndEdgeJob replaces ClearEdgeFlags. EdgeMeasureRuns and EdgeDimensionRuns replace the pairwise flag checks, and IsMeasuringMode uses EdgeMeasureRuns.

Callers need updating. The command table should carry the job rather than a flag pointer. OnInsertEdgeDimension should set g_EdgeJob and take its prompt from the first step. EndDimensioning should end the job only if a dimension is running, so it does not cancel a running measure, and then reset both steps to kEdge. The update handler should check against the job. The state X-macro list and reset need the new names.

Tests should check three things:
- Vertex jobs end whichever edge job was running, whether it was a measure or a dimension.
- Starting an edge dimension replaces any running job and keeps the straight-edge step at kLabel.
- The command still leaves the mode at MODE_NONE and does not redraw.